`add_subtract` evaluates `(a + b) - c` and `a + (b - c)` and takes the envelope of the two. Each schedule does its own subtraction, so c is handled in two separate ways. Both schedules should instead rest on one shared treatment of `-c`, so they differ only in how the additions are grouped.

Right now `add_subtract` forms p as `(a + b) - c` and q as `a + (b - c)`. It then builds the value interval and the derivative interval as the min/max hull of the two, each passed through `checked`. The two schedules are meant to show only the effect of grouping. Because each one calls binary `operator-` on its own, the subtraction is a second piece of arithmetic inside the comparison. If `operator-` does not round exactly like addition of a negation, the hull also picks up that difference. I want to write x − y as x + (−y), compute `minus_c = -c` once, and have both p and q add it. Then the only difference between them is associativity.

This assumes unary `operator-` exists for `CenteredDifferential` and swaps and negates both the value bounds and the derivative bounds exactly. That still needs a look. The hull construction and the `checked` calls stay the same. A test should check that `add_subtract` gives the same hull as the two explicit negation-based groupings. It should also check that a degenerate c still produces a valid interval.